A quotient or square root that double already rounds correctly is cheap to settle without the slow exact path. Today only the row fill's Manhattan quotient and root finish get that shortcut. Every stored quotient and square root should get it, and the very small and very large ends of the range should be handled correctly.

This file collects the screens' margins with their error arguments. Alongside the absolute-sum, square-sum and chord-sum margins, it defines CorrectlyRoundedMargin = 0, justified by sqrt(s) and s / p of a 40-bit s being correctly rounded in both formats. Its user is the pair FinishedRoot/FinishedQuotient in the row fill. Those run RoundClearOfMidpoint on the plain double and otherwise fall back to StoredSquareRoot/StoredQuotient. I am moving that screen inside StoredQuotient and StoredSquareRoot themselves, so every caller gets it. Beside it goes a check that the magnitude lies between 2^-1000 and StorageReal::Largest, plus the overflow throw. The constant then belongs next to RoundClearOfMidpoint, restated as a general bound for any single correctly rounded operation.

Leaving a second definition here would duplicate the name, and probably clash if this file sees the other. So the constant and its two comment lines go from this file. The other three margins and their derivations stay as they are. I still need to check that nothing else here refers to CorrectlyRoundedMargin. Tests should pin down four things: stored quotients and roots are unchanged for values off a midpoint and for values exactly on one, magnitudes below 2^-1000 take the slow path, and results above Largest throw FloatingPointOverflow.